When the app launches an external tool, and especially a Windows tool run through Wine, the user gets no feedback. If the tool fails, it vanishes without a word. The first Wine start in a prefix can also sit silent for many seconds while Wine sets the prefix up, and that looks like a hang. The user should get a desktop notification when a launched tool fails, saying which tool and file it was. There should also be a one-time notice when Wine is preparing a fresh prefix. The rest of the app also needs to learn when a started tool has ended.

Today startProcess hands the command line to startHiddenProcess along with the drive map and the current directory, and only returns the pid. From there the tool is fire-and-forget: its error output goes to the null device, and the child is reaped quietly. Nothing looks at the exit status, and nothing tells the user that a Wine prefix is being built. So a failing tool is invisible, and a slow first Wine launch can't be told apart from a hang.

My plan is to split the launch in two. prepareTool turns the command line into a ToolLaunch, and spawnTool starts it and calls back with a ToolExit when the tool ends. In that callback, a failed exit makes a DesktopNotifier, owned by the services object, show a notice built by toolFailureNotice. Every exit emits toolEnded, so callers learn the tool is done, and the fake desktop gets an endTool hook to match. For the notice I take the tool and file from the command line: the first space-separated section is the tool, the rest is the file. That way the message names them the way the user wrote them, not by the translated Wine program and Z: path. Before spawning, if launch.machine isn't NotWindows, I check the Wine prefix from the launch environment. If it has no system.reg and I haven't warned about it yet this session, I show winePreparingNotice once and remember the prefix in toldWinePrefixes so it doesn't repeat.

Edge cases: a prefix that is still being created gets only one warning even if several tools start during setup. A native tool never triggers the Wine check. Capturing error output needs a file rather than a pipe, so quitting can't SIGPIPE the tool. Tests should pin down the failure notice text for several exits, and that captured error output stays bounded and goes away once the tool ends.